A time budget series whose analysis text carries a very large interval number can fail: the index is parsed in a way that throws rather than being rejected, so an odd settings entry takes down the chart instead of falling back to "no interval". Out-of-range indices should simply be treated as absent. The time budget chart also carries its own copy of the legend, axes and series drawing that the statistical chart duplicates. That copy should be shared so the two charts cannot drift apart. The interval configuration also reports a success flag that nobody reads.

TTimeBudgetSeries::ParseAnalysis takes the second item as the interval index when IsNumber(Items[1], true) accepts it, then converts it with std::stoi. IsNumber only checks the form of the text, so a long run of digits passes and std::stoi then throws out_of_range instead of giving -1. I'll use the bounded form of IsNumber, with 0 and 1e6 as limits, and convert through StrToFloatTolerant with a cast to int. That keeps the check and the conversion on the same parser, and anything beyond the bounds falls back to -1. Whether the old check let negative text through needs a look. Either way, values below 0 are now refused by the bound and end up as -1, which is the "no interval" value anyway. A test should feed a huge integer and a value just past 1e6 and expect -1, and a small valid index should still parse.

ConfigureIntervals returns refused.empty(), but callers ignore it. The refusal is already reported through UserDialogs. I'll make it void and reword the header comment: a refused position is reported and leaves no intervals. Any caller that used the bool needs a check while compiling.

Draw in the time budget chart repeats the same sequence TStatisticalChart::Draw has: legend, axis titles, ComputeRanges, axes, PlotRects, series, and then a repaint. I'll move that into a protected helper on TSeriesChart that takes the starting area. The time budget chart passes the full picture rectangle. The statistical chart passes its area after the credit line, so its output stays the same.